The tool computes a good test order, but the only way to use that order is to hand it to a runner myself. ctest can't take it directly: ctest -j starts tests from its cost-data file, and a serial ctest follows each test's COST property. I want the order written in both of those forms. I also want to set a time budget and get back only the leading tests whose expected times fit within it, plus the list of tests it leaves out. Then CI can run a quick first slice and the rest later, and see how often that slice would have caught a failure.

Today the option parser offers --order, --plot and --csv as outputs, and checks that they name different files through outputsApart. --budget exists only for replay. It has ->needs(replayFlag), and there it just reports the share of failing runs that show a failure within that many seconds. In ordering mode (not replay), nothing selects a prefix of the order and nothing writes ctest formats.

I'll add --ctest-costs and --ctest-properties as file options next to --csv. I'll also make --budget usable without --replay, so I'm dropping its needs(replayFlag) and keeping the returned Option* so later code can check budget->count(). The order flows through one place, so in ordering mode I copy replay.budgetSeconds into options.budgetSeconds only when the flag was given. The writers then see a budget exactly when the user asked for one. I considered a second, separate option for selection, but a single --budget whose meaning carries over to replay is simpler. Replay keeps its existing meaning, and the help text has to describe both. I'll add --rest for the left-out tests, with needs(budget), because without a budget there is no rest to write.

The new files must join the outputsApart check so two outputs can't clobber each other. They also go into the list of options rejected with --replay, since replay writes none of these files. On the writing side, probably writtenOrder now returns the selection when a budget is set, and fullOrder keeps the unselected order. That way --order and the ctest files all hold the budgeted prefix, and --rest holds results.selection.rest. ctest -j reads a cost-data name only up to the first space, so names containing spaces would silently run last. A warning for that belongs in the printing code, and --ctest-properties still carries those names correctly.

Tests should pin down several things. --rest without --budget must fail at parsing. Each of the three new files must be rejected with --replay. Giving two outputs the same path must return 2. --budget without --replay must select a first-fit prefix, and the order and rest files together must cover every test exactly once. --budget with --replay must still report the failure share as before. A test name containing a space should produce the ctest warning.